The 3-D surface on the map pages misbehaves. When a page opens, the surface flashes black and does not start at the page's size. Each page keeps its own heavy OpenGL renderer, and the memory it takes stays with the process after the page closes. The axis labels are hard to read on the dark background and ignore the program's decimal separator. The cube is not well framed, whatever the view's shape. The surface should paint at its page's size from the first frame, give its memory back soon after the last page leaves, show readable labels, and still turn when dragged.

Today every TSuperficie3D builds its own Q3DSurface and embeds it with QWidget::createWindowContainer. That gives each view a native window. It shows black until the renderer draws, and it takes its geometry late. Mouse drags go through the default Data Visualization input handler. Atualizar pushes the model straight into the surface, camera included, with the zoom level set to Ampliacao times 100. Imagem just calls renderToImage with no multisampling. On the offscreen platform the view is already a null one with a message, and that part should stay as it is.

The black flash comes from the native window, so I want no window in the widget at all. The view will paint itself. In paintEvent it asks the surface for an image at the widget's device-pixel size and blits it. It keeps that image until the model changes, the size changes, or the widget hides. hideEvent drops the image so a hidden page holds no pixels. Atualizar then only bumps a version counter, marks the image stale and calls update(). With no input handler in play, I handle dragging myself. Half a degree per pixel changes RotacaoZ, wrapped to 0..360 with fmod, and RotacaoX, clamped to 0..90. Only the stale flag is set, so rotating does not reapply the data.

Since only the view being painted needs a renderer, one hidden Q3DSurface can serve the whole process. I'll keep it in a file-local singleton that views register and remove themselves from. It tracks which view and model version it last applied, so switching between views reapplies data only when needed. When the last view goes, a single-shot timer frees the surface after EsperaLiberacaoMs, and a register call stops that timer. This matters because the left menu closes one page before it opens the next, and freeing at once would rebuild the renderer on every switch. I considered a refcount that frees immediately, but it would thrash for exactly that reason. The timer lives under qApp through a QPointer, and the singleton is deliberately left alive at exit.

Memory needs care. The renderer's buffers are blocks of a few megabytes, and glibc keeps them after they are freed. So on glibc I call malloc_trim when the drawing size changes and after freeing the surface. Multisampling costs a lot on software renderers. I'll probe GL_RENDERER once on an offscreen surface, looking for llvmpipe, softpipe, swrast or "software", and use 4 samples only on hardware. The hidden window itself is created without multisampled buffers through qDefaultSurfaceFormat(false).

The appearance needs work too. I'll add CorRotulos and CorGrade to the model and apply them to the theme, and turn off label backgrounds and borders. Labels get a large fixed point size, TamanhoFonteRotulos. The locale follows FormatSettings' decimal separator, with group separators omitted. Shadows and selection go off, and the horizontal aspect ratio is 1. The zoom has to account for Qt framing the cube on the view's height, shrunk below 16:9. I scale it by the room available (the height, or 0.75 of the width if that is smaller) over that framed height. That way Ampliacao 0.7 maps to zoom level 65 on a wide view. The target also drops slightly so the labels below the front corner fit. The camera is reapplied on every draw, because it depends on the size.

Tests need to cover several things. Under a virtual X server the pages should share one surface. It should still exist right after one page closes and another opens, and be gone some time after the last one closes. The page models should use the dark background, with label contrast of at least 4.5 and grid contrast of at least 1.3. The header comment should describe the new design, and the header needs the new members and event overrides.